The imaging tests carry the same boilerplate several times over. The BMP, GIF and ICO suites each define their own refused-case struct, some with a PrintTo, and repeat the same try/catch that checks a decoder either returns nothing or throws the expected error. The decoder-corpus and worker-corpus survival tests each have their own file reader, their own copy of the folder list and their own test-name lambda. I want one shared version of each so the suites cannot drift apart.

Today the BMP, GIF and ICO tests each declare a struct holding a name, bytes and an optional error code. The field holding the bytes is named `bytes`, `gif` or `ico` depending on the suite. Each test body repeats the same branch. With no error expected, it checks that the decoder returns nothing. Otherwise it calls the decoder, fails if nothing throws, and compares the code of the thrown `ImageError`. The two corpus tests also each have their own `readFile`, although the shared fixtures header already declares one. They also each list the same eight folders and each replace '/' with '_' to build test names.

I'll move the struct, a `PrintTo` that prints only the case name, and a function that takes a decoder pointer and checks refusal into the fixtures header, and switch all three suites to them. The decoders take a `ByteView` and return `std::optional<Image>`, so a plain function pointer is enough. The helper is no longer the test body itself, so it uses `ADD_FAILURE` where the suites used `FAIL`: `FAIL` only returns from the current function, and here that is the helper. The field becomes `bytes` everywhere, so the GIF and ICO case tables, which probably use aggregate initialisation, need a look to confirm they still compile. The header now needs gtest, `<optional>`, `<ostream>` and "imaging/error.h".

The folder list becomes an inline constexpr array that both survival tests feed to `ValuesIn`, and the naming function is shared, so the worker and decoder corpus tests keep the same instance names. Because the tests are only restructured, the existing parameterised cases are the check: they should pass and keep their names.